In the embedded engine's batch runner, statement shapes are passed and cached as bare QStrings, and BEGIN, COMMIT and ROLLBACK go through sqlite3_exec on every call. Shape keys should be typed so they cannot be mixed up with other strings, and transaction statements should be prepared once and reused.

Right now statementShape builds a QString from token kinds, separated by 0x1f, and returns it raw. BatchRunner takes that string in runQuery and prepare and uses it as the key of its QHash cache of prepared statements. Nothing in the types tells a shape apart from SQL text or any other QString, so passing the wrong string would compile and quietly miss the cache or hit the wrong entry. I'll make statementShape return a StatementShape that wraps the built string. The cache becomes QHash<StatementShape, ...>, so the type probably needs qHash and equality, and every caller of statementShape and runQuery still needs a look. The shape string itself is built exactly as before.

exec currently calls sqlite3_exec, which parses the SQL on every transaction call. Instead I'll keep begin, commit and rollback handles and prepare each one with SQLITE_PREPARE_PERSISTENT on first use. On any result other than SQLITE_DONE, exec builds the error, resets the statement, then throws. The destructor finalizes the handles, and finalizing a null handle is harmless. Tests should check that nested BEGIN still counts depth, that repeated transactions reuse the handles, and that a failed COMMIT leaves the statement reset so a later attempt works.